When a number field sits inside a dialog, pressing Enter or Escape in it does nothing beyond the field itself, so the dialog never submits or cancels. Fields used with no done callback should let those keys reach the dialog as usual.

Right now NumberField::keyPressEvent handles Enter by committing the typed value and selecting all. It handles Escape by restoring the shown text and clearing the modified flag. Both cases then call done_ if one is set and return. The event stays accepted either way, so a parent dialog never sees the key and its default button or reject never fires. A done callback is only useful where the caller wants the focus handed back to the canvas. Where there is none, the key should travel on. So I'm adding a small keyDone helper that calls done_ when present and otherwise calls event->ignore(), and both branches use it.

The field still does its own work first. Enter commits and Escape reverts before the key goes to the parents, so a dialog submitting on Enter sees the committed value. I'm declaring the helper privately and updating the setOnDone comment, plus the matching onDone comment in the wrapper. A test should pin down three things: Enter in a field with no callback inside a dialog commits and then accepts the dialog, Escape rejects it, and with a callback set the event stays accepted and the callback runs.